The dithered mapping for the best palette leaves speed unused on two threads. When the photograph's bands are split between two threads, each thread diffuses its six bands as two groups of three. Three side by side leave the processor waiting. The mapping should run faster on two threads without getting slower on one, and its output must not change.

Each thread diffuses up to kSideBySide bands side by side, one pixel of each in turn, so that the independent chains of error fill the waits that one dependent chain leaves. The limit is four, and the comment says six crowded the caches. The switch on `active` only dispatches Rows<1> through Rows<4>. With the photograph's twelve bands on two threads, each thread gets six. These run as three and three, and groups of three are the case the comment itself calls too few. Six side by side match four on one thread: twelve bands run as two groups of six instead of three of four. On two threads, each thread's six then run as one group, and that takes a seventh less time for the mapping. So I am raising kSideBySide to 6 and rewriting the comment to say why.

The switch must then handle every count up to six. Grouping can yield five or six active bands, so Rows<5> and Rows<6> need cases too. Without them, those counts would not dispatch. The results must stay bit for bit those of the plain diffusion. The dithered test should therefore size its pictures so that the wider paths actually run. The noise gets enough rows for six bands together, the icon gets two, and the photograph's seven bands still split four and three. The palette benchmarks should also take a thread count, so that the one-thread and two-thread cases can be compared.